The C++ sources do not follow one layout. Include blocks are not always sorted, and some signatures and calls are wrapped at a narrower width than the project wants. The code should be made consistent: sorted includes and a wider line limit. This keeps diffs and reviews free of layout noise, and behaviour must not change.

In this file the include of "base/with_prefix.h" sits after the vault/http headers, so the block is not alphabetical. Two lines are also broken early. One is the return in kubernetesLogin that pairs the response with the "response did not return ClientToken, client token not set" error. The other is the makeCertLoginClient signature. Both fit a wider column limit. The same pattern turns up in other headers and sources, such as createOrphanToken, setClientToken, put, sysUnseal and the sys/health query loop. So the fix is a project-wide pass under one wider limit, probably done by the formatter rather than by hand edits that could drift again.

This touches only whitespace and include order. No logic, string or signature changes. Headers and definitions have to be rewrapped together so declarations still read alike. Moving includes changes nothing only if each header is self-contained, so that needs a check. There is no new behaviour for a test to pin down. Building everything and running the existing suite unchanged should be enough, and a format check in the build could keep this from coming back.